Several members of the board painter, the picture-level cache and the background class are spelled in leading capitals, while the Surface drawing calls they sit beside (blit, line, copy, sampleNearest) use lower camel case. Readers and new code have no single convention to follow. These members should use lower camel case, and behaviour must not change.

In this header, BoardPainter declares PaintBoard, PanelAtlas, BlindFace and DrawPanel, and PictureLevels declares ForTarget, Full and Build. The surrounding code already has lower-camel members such as pict_.blit, cacheKey and sampleNearest, so these capitalised names read oddly. I am renaming them to paintBoard, panelAtlas, blindFace, drawPanel, forTarget, full and build, and the Background methods to setPicture, release and layOut. Signatures, default arguments and comments stay as they are. I am limiting the rename to these classes rather than sweeping the whole painter. DrawCell, DrawPictureGrid, DrawStatusBanner and CopyBackBuffer keep their names for now, and a later pass could handle them.

Every caller has to move in the same step or the build breaks. That means the definitions and internal calls in the painter source, Game's Pict_Paint, clearTick, BackSet, releaseBackPicture and BackSetDraw, and Background's own use of levels_.full. The render tests that call paintBoard, full and forTarget need the same update. A pure rename needs no new test, and the existing pixel comparisons should pass unchanged. I still need to grep for any other callers in files I have not opened.